RequestUntilOneByte decides that a request succeeded by comparing the reply count against a bare literal 1. The one-byte rule for the time-base and memory-test replies should be tied to those commands' reply-length definitions, so that a change to either length fails the build rather than leaving a mismatched check.

Right now RequestUntilOneByte clears the reply buffer and calls UsbVendorRequest with DIR_IN. It returns true only when the count is exactly 1. A count of -1 adds to the run of consecutive failures, and any other count resets that run to zero. It gives up once maxFailedInRow is reached or timeLimitMicros has passed. The 1 is a magic number. It only holds because the commands this helper repeats, setting the time base and the memory test, each reply with one byte. SET_TIMEBASE_REPLY_LENGTH and MEMTEST_REPLY_LENGTH already exist elsewhere, and nothing links the literal to them.

I'll add a static_assert that both lengths equal 1, and I'll name the literal as a constant used in the comparison. I won't compare count against the caller's length argument. The buffer size passed in may be larger than the expected reply, so that comparison would change behaviour. Runtime behaviour stays the same. The build itself is what checks the new guarantee, so no new runtime test is needed. Existing retry tests should still pass unchanged.